Three session arrays each have their own hand-written grow-and-append code: the operation registry, the change log and the undo/redo stacks. The log and undo stacks also have their own drop-oldest code. The copies have drifted into near-duplicates, and the session teardown repeats the log entry freeing inline. I want one shared way to append to these arrays, with no change in how they behave.

Right now session_register doubles the registry capacity from 8 whenever count reaches capacity, then copies the OpSpec in. session_log does the same growth. Before growing, once log_count reaches CHANGE_LOG_MAX it releases the oldest entry's four texts and memmoves the rest down. undo_push has the same shape with UNDO_MAX and undo_record_free. session_free frees each log entry's texts inline, which duplicates what session_log does on eviction.

I'll put one header template, command_push_slot, that takes the array, count, capacity, a limit and a drop callback and returns the next slot. I'll also add a change_entry_free that zeroes the entry after freeing, and use it both for eviction and in session_free. The registry has no cap, so it passes UINT32_MAX and a null drop. A count of UINT32_MAX is never reached in practice, which means the null callback is never called. The header now needs string.h for memmove. Tests should show that the log still drops its oldest entry at CHANGE_LOG_MAX, that undo still caps at UNDO_MAX, and that registry growth past 8 keeps every spec.